Recorded keyboard macros do not replay faithfully in two cases. An undo or redo key pressed during recording takes back the whole replay instead of the single key it undid when typed. Kill-stack changes made while answering a command's prompt (such as ^A ^K) are lost on replay. Replaying a macro should do exactly what the typed keys did.

Today exec_macro opens one undo group per repetition and then sets no_cmd_records, so no step inside the replay writes a Command record. An undo recorded in the macro therefore walks back to the replay's own Command record and erases everything the replay has done so far. A typed undo would have stopped at the previous key's group. I can't just re-enable Command records inside the replay, because the whole replay still has to undo as one group afterwards. So I want a weaker boundary, a Step record, that undo_block and redo_block honour only while step_bounds is set. open_undo_group writes it through mark_replay_step when step_due is set, and close_pending_yank whenever no_cmd_records is set. If an undo has already gone back past the replay's Command record (undo_pointer below replay_group_at), that group no longer exists. In that case mark_replay_step writes a real Command record and moves replay_group_at to the log position after it. compact_macro must also stop merging runs before the last undo, so keys stay one by one.

The prompt problem is different. A replay asks no questions, so whatever the prompt's keys did to the kill stack never happens again. While a recorded command's question is being answered, I journal those kill-stack changes into the recording view's prompt_kills. That journal is then appended as a replay_kills step ahead of the command. Tests should check that an undo in a replayed macro removes only one key's effect, that undoing the replay afterwards removes the whole replay, and that ^A ^K typed in a prompt during recording pushes the old answer again on replay.